Every part-family test in the suite repeats the same loop: check each row, then confirm that a part in an orientation outside 1 to 4 draws nothing. The duplication should go, so that each family states this expectation in one call. That check should also stop depending on the exact text of the drawing description.

Today the test header declares `checkPartRow` and `figureAt`. `figureAt` builds a new part of the row's class, sets its orientation, draws into a `RecordingDc` and returns `Describe()`. Both the capacitor family and the transmission-line tests loop over their rows. In each loop they call `checkPartRow` and then expect `figureAt(row, 5)` to equal an empty string. Other families probably repeat this pattern too, and that still needs a look.

I'll put the loop into one helper that takes a `std::span<const PartRow>`, so plain arrays and vectors of rows both pass without copies. Inside it, I'll check emptiness with `dc.Entries().empty()` rather than compare `Describe()` against "". That asserts that nothing is drawn, not that the text happens to be empty. `figureAt` then has no callers and can be dropped. The header needs `<span>`. Each failure message still names the class.